The main stamp dialog handler tests still use the settings-local helpers: a temporary folder from tests/settings/TempDir.h and ReadAll/WriteAll from testing_support. Other test suites, such as the stamp command tests, now read and write files through one shared set of test-support helpers. Having two parallel sets of file and temp-folder helpers means they can drift apart and that readers have to learn both. The dialog handler tests should use the shared helpers so that every suite handles scratch files the same way. The tests' behaviour and assertions stay as they are.

Right now this test file includes tests/settings/TempDir.h and brings in testing_support::TempDir, ReadAll and WriteAll. The fixture MainStampDialogHandlersTest holds a TempDir member called dir. The tests call dir.File(name) to get scratch paths, WriteAll to seed bitmaps, .tvp files and .reg files, and ReadAll to compare saved output with ParameterFile::Format results or with kSampleFile. SampleSettings and kSampleFile come from tests/settings/SettingsSamples.h and stay under testing_support.

The stamp options tests now read the settings file with ReadFile, where they used to call ReadBytes. So there is a shared file-bytes helper under a testsupport namespace, together with a temp-folder type. What I want is for this suite to use that shared layer too, and to stop depending on the settings-local TempDir and ReadAll/WriteAll. I'll include tests/support/FileBytes.h and tests/support/TempFolder.h, swap the using-declarations to testsupport::ReadFile and testsupport::WriteFile, and declare the fixture member as testsupport::TempFolder dir. I'll keep the name dir so the call sites stay the same.

I could alias TempDir to the new type, or leave ReadAll/WriteAll as thin forwarders. That would keep two names for the same thing, and that duplication is the very thing I'm removing. Renaming the call sites is a handful of mechanical edits, so I'd rather do it directly. I'll keep testing_support::SampleSettings as it is, because it belongs to the settings samples and isn't file-I/O plumbing.

The one thing I need to check is that TempFolder has a File(name) member returning a std::string path. Every test here leans on dir.File(...), including the Default.tvp check after a current_path change and the PDFTalvane.ini check. The StampScenario code uses folder.Path(...), so TempFolder might only offer Path. If so, I either use Path here or confirm that File exists, and I still need to look at that. Byte fidelity matters too. ReadFile has to return the exact contents, with no newline translation, or the comparisons against ParameterFile::Format and kSampleFile will break. WriteFile has to accept a std::string made by concatenation, as in "REGEDIT4\n\n" + c.registry, as well as a string literal like "BM not really". Cleanup timing matters as well. TempFolder has to outlive the tests that change the working directory and then restore it, and it has to remove its contents at fixture teardown the way TempDir did.

Other suites probably still include tests/settings/TempDir.h. Whether the old header and its ReadAll/WriteAll can be deleted depends on the remaining users, and I'll check for those separately. The build file for the test target may need the support sources if they aren't already linked in. Because the stamp tests already use ReadFile, that's probably in place.

No new test is needed, since this is a refactor of the test scaffolding. The point is that every existing assertion keeps passing unchanged. The broken-bitmap browse still shows its owned message box, Load then Save writes Default.tvp matching the formatted settings, Save As writes kSampleFile and Close writes PDFTalvane.ini with the typed opacity, and the registry-driven help cases still find their files. If any of these fail after the swap, the new helpers differ in path or byte handling, and I'll treat that as a helper bug, not something to patch around in the tests.